Position reads, the controller's target, and the connection state are currently reached straight through the main window, and each kind of request is a method of its own on the channel. Tests and callers should get at the controller, channel and target through one session object owned by the window. They should make a request by describing it, so that how a reply is awaited is set in one place.

Today the simulated-board test talks to the window directly. It reads the firmware details through `w.window->controller()` and asks for a position with `w.window->channel().getPos()`. Elsewhere, target commands call `channel.expect` with a format, a reply kind and a count. They wrap sends in lambdas, and the window holds the target itself. Each reply type ends up hand-coded at every call site. The window is also the hub for everything, so the other tests reach into it as well: the terminal test does, and the target test does through `window->target->writeTarget`. I want the window to hand out a session that owns the controller, channel and target. I want a request to be a query value, for example the one from `positionQuery()`, passed to `channel.request`.

For this file the changes are mechanical. I include the mount-position header for `positionQuery()`. I route the controller through `session().controller()` and replace `getPos()` with `session().channel().request(positionQuery())`. The assertions stay exactly as they are. The 3.60 split-settings check, the zero firmware version when there's no Corvane update, and the formatted RA "05h34.5m" and DEC text after setting the mount position all remain. They pin down that the new path still sends the same query and the display still parses the reply. The other tests need the same rewrite: the serial, TCP, terminal, target and polling tests. Their wire expectations stay "#:GR##:GD#", which shows the query produces identical bytes.